The command-line tool's Ctrl-C handling lives in its own local interrupt guard. It sits apart from the platform layer, and it comes with a loose interrupted-status constant that is separate from the other exit codes. The connection check, clone and fleet commands should all use one shared, platform-level interrupt guard. An interrupted run should exit with the interrupted code from the common exit-status set, so that every command reports cancellation the same way and there is a single place to maintain.

Right now the connection check builds a `clsInterruptGuard` in `CheckOne` while it runs. It polls `clsInterruptGuard::Interrupted()` inside the loop's `RunUntil` predicate and cancels `ConnectionCheck()` once a signal arrives. A cancelled result turns into `kInterruptedStatus` in two places: in `StatusOf` and in `CheckAll`'s early return. That constant lives outside `clsExitStatus`, while every other outcome comes from that set, and the guard header is included from the CLI's own directory rather than from `platform/`.

I'm moving to `cmcInterruptGuard` from `platform/interrupt_guard.h`, and I'm returning `clsExitStatus::kInterrupted`. The `cmc` prefix matches the other platform pieces that are already included, such as `platform/port_names.h`. The behaviour stays the same: the guard is still scoped to one port's check, and Interrupted is still checked on each loop pass. The clone runner and the fleet command need the same rename, along with the same status switch. That covers the clone case where a cancelled outcome is told apart from a declined review only by whether a signal came. Once nothing uses the old header and constant, they can go; I still need to search for any other user.

In `CheckAll` a cancelled port must still stop the scan right away rather than being ranked against the other ports. A test should pin that an interrupt during a check, and during a clone or fleet run, exits with `clsExitStatus::kInterrupted`. It should keep that value equal to the old number, probably, so scripts are unaffected. It should also check that a clone declined without a signal still gives `kDeclined`.